The interactive cvfunc prompt is awkward for real work. Every statement has to fit on one line, and Tab completes nothing useful. Ctrl-C cannot stop a slow statement, such as resampling onto a huge grid, without losing the whole session. There is also no quick way to see which vectors are bound. Separately, `--load` binds every file into the same namespace, so two simulation runs cannot be compared in one expression.

What I want is this. Open brackets or quotes should continue onto the next line. Tab should complete function and vector names, and file names inside strings. Ctrl-C should abandon the current line or statement and keep the session alive. `vars` should list the names in the session. `--load NAME=FILE` should bind a file's vectors under a prefix.

Today the interactive loop calls readline with "> " and takes each line as a complete statement. It skips blank lines, checks replHelp, and hands the text to session.runStatements. No completion function is registered, so Tab falls back to readline's file-name default everywhere. Nothing treats SIGINT specially, so Ctrl-C probably ends the process and takes every loaded vector with it. On the command line, each `--load` path goes straight to session.loadData, and all runs share one namespace.

For continuation I want a small scanner over the accumulated text. It tracks a quote character until that same character comes back, and it counts '(' and '[' against ')' and ']', never letting the count go below zero. If a quote or bracket is still open, I read again with a "... " prompt and join the lines with a newline. That fits the existing grammar better than a trailing backslash would. It also means the whitespace check has to skip '\n' as well. History gets the joined text. The scanner does not handle escaped quotes, so a statement with one may prompt for more.

For completion I install an attempted-completion hook that counts the quote characters before the word. An odd count means the cursor is inside a string, so I return null and leave readline on its file-name default, which suits read and load calls. Otherwise I turn off the default and offer function names from FunctionTable::global().all(), followed by the session's names(). Matching is case-insensitive via strncasecmp. Function names starting with '_' are offered only when the typed word starts with '_', to keep internal helpers out of the way. The generator keeps its candidates in a static vector and returns strdup'd copies, as readline expects. The session pointer has to be a global because the callback takes no user data.

For Ctrl-C I wrap each pass of the loop in an InterruptScope from Clocks.h, which I need to add alongside sp_Interrupted. A null from readline can then mean two things. It is a real Ctrl-D only if no interrupt was flagged; otherwise I print a newline and start a fresh prompt. A statement that is already running can only stop if long loops poll. So resample should return bool, check sp_Interrupted once every 0x10000 grid points, and skip the check at i == 0. The interpolate builtin then reports "Interrupted in function '%s'" and returns FuncFailed instead of using a half-written buffer. Any other long kernels probably need the same treatment, and I should look for them. I am also adding a plain `vars` (or `vars()`) command that prints session.names(), which fits naturally next to completion.

For `--load NAME=FILE`, I split on the first '='. I take it as a prefix only when the part before '=' is a non-empty identifier of letters, digits or underscores that does not start with a digit. There is one more condition: the whole argument must not exist as a file. Checking with access first means a real file whose name contains '=' still loads plainly, with no quoting rules needed. loadData gains a prefix argument so vectors are bound as NAME.vector. The Session side of that still has to be written, and the usage text must describe the new form.

Tests should cover several things. The continuation scanner needs balanced and unbalanced brackets, a bracket inside quotes, and a stray closing bracket. The load split needs "run1=a.raw", "1x=a.raw", "=a.raw", and an existing file named with '='. With a prefix, an expression like run1.out - run2.out should evaluate. Interrupting a very large interpolate should give the interrupted error, and the session should stay usable afterwards.